Each gateway test file (packcols, groupsum, boxreach, pathpeak, sidescale) declares its own error-case struct and its own loop that calls the module and checks the refusal. These copies have drifted: some check that no output is handed back and some do not, and sidescale tracks creation counts separately. Error-table checking should be uniform and shared, so each test only lists its cases.

In the packcols ErrorsInOrder test, a local struct holds each case's name, output count, inputs and expected text. The loop clears the host-layer counters, calls the module, and asserts three things: the failure text matches, creationCount is zero, and r.out[0] is null. Groupsum does the same. Boxreach and pathpeak skip the null-output check. Sidescale adds a per-case creations field, because some refusals come after R is made. A single helper in the shared test header fits all of them if the struct has a creations field that defaults to 0. It should check the count always and check out[0] is null only when the count is zero. A case that has already created something may reasonably have touched the output slot, so the null check should not apply there.

The default lets packcols keep its four-field initializers unchanged. The inputs stay alive across the whole loop, as before. For packcols the behavior should be the same. Boxreach and pathpeak now also get the null-output check, so their error paths need a look to confirm they leave out[0] unset. The test worth pinning is that each existing case still fails with the same text and creates nothing.